Today Pelmora refuses to overwrite a narrow (Shift_JIS) output file only when that file begins with a byte-order mark. An export without a mark, such as UTF-8 written by many tools or UTF-16LE without FF FE, passes the check and gets destroyed when the names are swapped or an option is misread (for example --LF read as -F). The refusal (244) should cover any existing file that holds an export in a Unicode coding, marked or not. Earlier narrow output, including plain ASCII, must still be overwritable. Tests should show which files are refused and which are not.

narrowRefusal reads only the first three bytes of the narrow file. It returns 244 when those bytes start FF FE or FE FF, or when exactly three bytes were read and they are EF BB BF. If the read fails it returns 0. So an unmarked UTF-8 or UTF-16 export goes unnoticed and is overwritten. wide_coding already tells codings apart from a wide file's first 64 KiB, through detect and utf8OrShiftJis. Rather than grow a separate byte sniffer here, I'll add isUnicodeExport to wide_coding. It treats a file as an export if it has a BOM, if it is UTF-16 without one (detect sees a zero byte and a line feed as 0A 00 or 00 0A at an even offset), or if it is valid UTF-8 with at least one multi-byte character, where a sequence cut off by the end of the window is allowed. Plain ASCII is not an export, so an older narrow file can still be replaced. To support this I'll move the UTF-8 counting out of utf8OrShiftJis into a shared helper.

narrowRefusal will then read kProbeBytes into a heap buffer allocated with nothrow. If that allocation or the read fails, it returns 244, because we can't check what the file holds. Devices, FIFOs and a null file still return 0 before any read. There is one catch: with -M the narrow target may be this run's own note, lent as the output, and that is never an export. holdNarrowOrStop therefore records lent_note and passes it along as special, so the note is not read and not refused. The header comments and the fault-test comment need the new wording.

Tests should pin both sides. In this file, each shipped example text must be detected as an export in all six codings: UTF-16LE, UTF-16BE and UTF-8, each with and without a BOM. Every expected narrow output in the examples must be detected as not an export. I'll move the example loading into exampleTexts so the existing encoding test and the new one share it. The fault test adds a bare UTF-8 case and an unmarked UTF-16LE case.